The plugin tells a CLAP host about a new tail length from the main thread. CLAP, however, allows tail.changed to be called only from the audio thread, so a strict host could reject the call or misbehave. This happens after automation changes the tail and after state or preset loads. The host should still hear of every tail change, but only from the audio thread, at the next processing call. The tail tests should hold the plugin to that rule.

Today checkTail runs on the main thread. It exchanges reportedTail with currentTail, and when the value differs it calls hostTail->changed right there. The audio side already asks for the main-thread callback when a block's automation may have moved the tail, and the tail is worked out there. So the tail is computed on the correct thread, and only the notification is on the wrong one. I want to keep the computation on the main thread and move just the notification. checkTail will set an atomic tailChangePending flag, and a small tellTailChange at the top of pluginProcess will pass the change on to the host. It runs before events are read, so it covers the zero-frame path too. That function does a cheap relaxed load first, so most blocks skip the atomic read-modify-write, and only then does an acquire exchange. Several changes made between two blocks collapse into one call, which is fine because the host re-reads the tail anyway. If the host has no tail extension, the flag just stays set.

The test host's tailChanged must stop counting as a main-thread notify. It should instead count a wrongThreadCalls entry when the caller is not on the audio thread. In ClapTellsTheHostWhenTheTailChanges, the automate helper needs a process call after onMainThread, using a shared Block. After loadState, the count should be told + 1, and it should reach told + 2 only once the next block runs. The test should also confirm that wrongThreadCalls stays at zero.